The filter pass test only checks that the last work texture is copied back into the destination. It does not check that this work texture first receives the destination's own pixels. Without that seed, whatever the final pass leaves undrawn would be stale work-texture content. The test should pin the seeding.

Right now PassDestinationsWorkTexturesAndCopy walks each row's destinations. It checks the work slots, and when row.Copied is set it checks that the last recorded event is the copy "copy <last> 0,0-64,48 to <dest> 0,0". Nothing checks what the work texture held before the last pass drew into it. If the last pass leaves some pixels untouched, those pixels come from whatever the work texture held earlier, and they then get copied over the destination. The framework should first copy the destination into that work texture so untouched pixels survive.

I'll build the reverse copy string, from dest over the same 0,0-64,48 rectangle into dests.back() at 0,0. I'll count how often it occurs in M.Events with std::count, which needs <algorithm>. Counting rather than searching pins that the seed happens exactly once when the result is copied back, and never when the last pass writes straight to the destination. Checking its position relative to the last draw would be stricter, but the recorded events may not log draws in a form I can order against, so I keep to a count.